The command table test checks at runtime that every command in the table has a handler. The command table itself is meant to guarantee this when it is built. The test should drop that duplicate check and keep only the check it alone can make: no opcode outside the table has a handler.

Right now the test loops over rpgfmt::AllCommands() and expects HandlerFor(c.code) to be non-null for each entry. It then walks all 256 opcodes and expects HandlerFor to return nullptr for any opcode that rpgfmt::FindCommand does not know. The first half only holds if the table is checked at compile time by its own static_assert, which I still need to confirm. If it is, a command without a handler never builds, so the runtime loop adds nothing. I'll leave a one-line comment saying where that guarantee lives, so nobody adds the loop back.

The second half can't become a static_assert as easily, because it is about the handler lookup outside the table. It stays, and I'll rename the test to NoOpcodeOutsideTheCommandTableHasAHandler to match what it now checks. The loop's bounds and its use of FindCommand don't change. A separate cleanup in another test file turns the TextTest fixture into a plain alias of rpgtest::TextScreenTest. That is unrelated to this test.